MimeDecode reports success once the output stream closes, so a power cut just afterwards can lose the decoded attachment, or its name, even though the caller was told it was decoded. Success should mean the data and the file's directory entry are durable.

Today MimeDecode only checks `out.close()`. On failure it deletes `outPath` and returns -1. In some cases it then replaces `outPath` with `kMimeWorkFile` through `plat::moveFile`, and it returns 0 unconditionally. Close pushes bytes only as far as the OS cache, and neither the new name nor the rename is flushed. This is the same gap I am closing in the other encoders, decoders and file helpers, so I follow their pattern rather than add a special case.

I call `out.sync()` before `close()` in the existing failure check, so an unsynced body is still deleted. Before returning 0, I sync `plat::directoryOf(outPath)` and return -1 if that fails. Doing this at the end covers both the freshly created name and any later move into `outPath`. I still need to check whether the moved work file's contents are synced before the move. A test should make `sync` or `syncDirectory` fail and expect -1.